Automatic encodation picks its runs with the greedy look-ahead. On some inputs that gives a longer codeword string, and so a larger Data Matrix symbol, than one of the explicit modes would. I want an opt-in minimal encodation for automatic mode. It should never choose a larger symbol than automatic or any explicit mode that succeeds, and that must hold for every shape, for DMRE, and after a structured append header. I also want callers to be able to ask which scheme segments were used and how many data codewords the encodation filled before padding, for diagnostics and comparisons.

Today encodeData prepares the items, plans the runs with planAutomaticRuns or planExplicitRuns, and works out each run's ending. It writes the runs and only then calls selectFormat with the preferred format and the codeword count. Symbol size therefore follows from whatever length the plan produces. The look-ahead cannot see where capacity boundaries fall, and whether the final unlatch can be dropped depends on the capacity left. So a greedy plan can spill into the next symbol when another split would have fit. Shape and DMRE are not passed to selectFormat either. It only receives the preferred format number, even though the walk table now has DMRE entries.

The fix is a minimal planner, planMinimalRuns, which takes the items and the number of codewords already written (the structured append header and any ready codewords). It returns a plan together with the capacity that plan needs. For a minimal encodation the format has to be chosen before the runs are written, because the endings depend on that capacity. So when input.minimal is set in Automatic mode I call selectFormat first with found.requiredCapacity and skip the later call. The other paths keep selecting after writing. I could have kept the single post-write call for all paths. But then the planner's capacity knowledge would only feed the endings indirectly, and the choice of format could disagree with what the planner assumed.

To carry shape and DMRE I add a second selectFormat overload taking a FormatRequest, and a small formatRequest helper that builds it from the input. Every call site switches to it, including the early return for inputs longer than kMaxEncodableItems. That early return stays ahead of the minimal planner too, so no quadratic work happens when nothing could fit. The old integer overload stays declared, probably for other callers, which still need a look.

Selecting first brings a new risk: the written runs might be longer than the capacity chosen. I add a check after writing that returns DataDoesNotFitFormat when codewords.size() exceeds capacity. Without it, padCodewords would get a wrapped unsigned count. This should never trigger, since the endings are chosen for that capacity, but it stops padding past the symbol's end if the planner and the writer ever disagree.

For the summary, encodeData gets an optional EncodationSummary pointer. When it is non-null I fill in the segments and dataCodewordsUsed just before padding, so the count excludes pad codewords. segmentsOf turns the plan into segments and skips empty runs. Adjacent runs of the same scheme are merged, and the `leading` ready codewords become an ASCII segment that absorbs a following ASCII run. The input struct needs a minimal field, and the SymbolOptions and encode path must pass it through.

Tests should compare chosen capacities rather than rendered symbols, to keep them fast. The minimal encodation must never be larger than automatic mode or any explicit mode 0 through 6 that succeeds. That should hold across square, rectangle with DMRE, and both of those after a structured append header. Inputs should cover every short string over an alphabet that exercises C40, Text, digit pairs, X12, EDIFACT, Base 256 and FNC1, plus random strings. The tests also need to decode what the minimal path writes and check that it reads back. A benchmark comparing look-ahead and minimal encoding of mixed text up to 1,500 characters would show the cost.